A ruler that is enormous (for example two billion pixels wide) still walks its whole length when it paints. It should only draw the ticks that can actually appear on screen, so painting stays fast. Tick numbering and the range stay unchanged.

Today the world-tick walk in the header caps its work with TickLimit(length * s). That scales with the ruler's full scaled length, so a ruler two billion pixels wide asks for a huge walk even though the form shows only about a thousand columns. The cause is that nothing tells the walk what the canvas can show. I'll add VisibleSpan(), which returns the clip rectangle along the ruler's axis in the canvas's own pixels. When the device has a non-empty surface, the clip is first intersected with the device bounds, shifted by the canvas origin. The limit then becomes the smaller of the full length and hi - lo, which never raises the cap for small rulers.

The physical-tick painters in the H and V rulers need the same span. They pass it on as a from/to window, widened by how far a label can reach: leftward in the horizontal ruler, below in the vertical one. That way, ticks just out of view whose labels still show are kept. The test should pin down several things on a 2e9-wide ruler in actual millimetres: XMax still counts every tick, fewer than 60 ticks are drawn, and the last one sits at x 988. With a tiny custom XDiv, the ticks drawn should be capped at 991, about one per visible pixel.